The guarded manifest reader and the file size-and-hash measurer are private to the shard-merging source file. A new world-run test wants to read corners back from a manifest the way an editor would, and may want to check written files too. Today it would have to parse manifests unguarded or copy these helpers. I want both made available to other code through the header, with their current checks and problem messages unchanged, so every reader of a manifest applies the same size and nesting limits and reports problems the same way.

Today `read_manifest` and `measure` sit inside the file's anonymous namespace. `read_manifest` reads a regular file capped at `largest_manifest_file` and refuses anything nested deeper than `deepest_settings_nesting`, with a message saying it is not a manifest that brannoc-render wrote. Only then does it parse, rejecting invalid JSON and non-objects. Each problem names the file through `shown(name)`. `measure` opens the path with O_NOFOLLOW and O_NONBLOCK so it neither follows a link out of the folder nor waits on a pipe. It returns "is missing" on ENOENT or a "cannot be read:" message otherwise, and fills the size and hex content hash. `check_listed_files` is its only caller here.

The need comes from outside the file. The world-run test is gaining a check that reads each layer's gids from the .tmx and each tile's Wang corners from the manifest. It has to load that manifest, and the sensible loader is the one that already enforces the limits. Writing a second loader in the test, or a bare `json::parse` on the file, would let the two drift. It would also skip the size and depth guards the merge relies on. So I'll export the existing function rather than duplicate it.

To export, I move both definitions below the closing of the anonymous namespace and declare them in the header next to `largest_manifest_file`, which the header already holds. The test includes `app/render/shard_merge.hpp`, which is probably that header, though I should confirm. The declarations need `<cstdint>` for `std::uint64_t`. `measure` is too generic a name for an exported symbol, so it becomes `measure_file`, and the one call in `check_listed_files` follows. The rest of the file's helpers, such as `is_plain_name`, `wrong_key` and `is_count`, stay internal. The comments that described each function move to the header declarations, so the header documents the contract, including the "is missing" result.

The behaviour must not change with the move. The early return for a failed read, the nesting check before parsing, the discarded-parse and non-object checks, and the null json returned alongside a problem all stay as they are. `measure_file` still returns an empty string on success. Callers outside the file must check `problem` rather than rely on a thrown exception. A null result with an empty problem never happens on these paths, which is worth keeping true. The function still depends on `shown`, `json_nesting` and `read_regular_file`, and those are now reached from a non-anonymous definition in the same file, so linkage is fine.

For tests, the existing merge tests over missing, oversized, too-deep, invalid or non-object manifests and mis-sized listed files should pass unchanged, which confirms the move kept behaviour. The new world-run test then uses `read_manifest` on a real render's manifest and checks it comes back as an object with an empty problem. It also pins that every shared corner in each layer names one terrain across the tiles touching it.